Finishing a single algorithm slot's pending restore works by briefly hiding every other slot's pending-restore bit, running the shared budgeted copy loop, and then putting the other bits back. That is hard to follow and easy to break. For a short stretch, the bank also reports the other slots as not restoring. I want completing one slot's restore to touch only that slot, with no change to what the incremental budgeted restore across all slots does. Other slots' pending state should stay correct at every moment.

Today `copyRestoreBytes` walks the slots in order while budget remains. For each slot that `isRestoring`, it memcpys up to the remaining budget from the snapshot into the algorithm object and advances `restoredBytes`. When a slot is fully copied, it clears that slot's bit in `pendingRestores` and reapplies the engine parameters. `finishRestore` reuses that loop indirectly. It computes the bytes left for the slot, saves `pendingRestores`, masks it down to just that slot's bit, calls the loop, then ORs back the other saved bits. During that call, `pendingRestores` does not describe the real state. The mask-and-restore dance also relies on the loop clearing exactly this slot's bit and nothing else.

I will pull the per-slot body out into a private `copyRestoreBytesOf (slot, budget)`. It copies as much of the slot as the budget allows, handles completion, and returns the count. The loop becomes a simple `if (isRestoring (slot)) budget -= copyRestoreBytesOf (...)`. `finishRestore` then calls the helper directly, with the slot's full object size as the budget. Because `min` limits the copy to `size - done`, it copies only the remainder. I prefer this to keeping the mask hack with better comments, because the helper also removes the temporary rewrite of shared state. The header needs the new declaration.

There is one edge case. The old `finishRestore` did nothing for a slot that was not restoring. The helper copies zero bytes but still sees `done == size` and reapplies parameters. Callers probably only finish slots that are restoring, but I need to check that. Tests should pin three things. Budgeted restores across several slots still complete in slot order. Finishing one slot leaves the other slots' pending bits and progress untouched. A slot that is partly copied ends byte-identical to its snapshot, with parameters reapplied.